Loading a sound's tags currently reads the file on a later turn of the event loop, but on the same thread. A large or odd audio file can take seconds to read, and the event loop freezes meanwhile. Tag reading should no longer block the loop. The ID3, COMPLETE and IOError events should still be delivered on the event loop, and a sound destroyed early should still send nothing.

Today load() defers a call to read() to a later turn of the event loop. read() then parses the file and sends Event::ID3 and Event::COMPLETE, or fail() sends the IOErrorEvent. The deferral only postpones the work. The parsing still runs on the loop's thread, so a slow file stalls everything else. I want the blocking part off that thread. I'll split it into a static readTags(path) that touches no Sound state and can therefore run on any thread, plus a member loaded(tags, path) that runs back on the loop. loaded() stores id3_ and dispatches the events, or calls fail() when the tags are empty. A bare std::thread plus a flag would work, but tying the worker's lifetime to the Sound is cleaner. So I'll hold a unique_ptr to a WorkerThread, forward-declared in the header. That is why Sound now needs an out-of-line constructor and an overridden destructor.

The edge cases matter. A Sound destroyed mid-read must send nothing, so the destructor has to stop or join the reader, and any result posted back must be dropped. Calling load() twice probably needs to replace the current reader. The implementation file and the WorkerThread helper still need a look. Tests should cover events arriving on the loop thread, the IOErrorEvent for a non-audio or non-file URL, and silence after early destruction.